When the app cannot offer its capture actions on D-Bus, `publish` just returns false and nothing says why. Failures in the platform layer should leave a warning in the log, with the D-Bus error, so users and maintainers can see why the actions are missing.

Right now `ApplicationActionService::publish` returns false if the connection is not connected or `registerObject` fails. If it gets that far, it returns whatever `registerService` gives back. Every one of these failures is silent, so a user who finds the capture actions missing has nothing to go on. I want to fold all three checks into one condition. Then a single failure branch can log the problem through the platform logging category, with the application id and `connection.lastError().message()`, before returning false. On success it returns true.

The same platform category is probably being added to the other platform sources, so I'll include its header here to match. One edge case: when the connection was never connected, `lastError()` may hold little or nothing useful, so the message could be empty. That is acceptable. A test should confirm that `publish` still returns false on a disconnected bus and emits one warning, and that it returns true when both registrations succeed.